The test helpers can run tolvex, feed it input and kill it after a timeout, but they cannot interrupt it at a chosen moment, such as while it waits on a FIFO. Tests need a way to send a signal once a given text appears in its output. This lets them check behaviour on interruption without guessing timings.

Today `runProgram` starts the child, optionally feeds it input, and hands the read end to `collect`. `collect` reads until the child has exited and nothing more comes, and kills the child only when `timeoutSeconds` runs out. A test that wants to signal tolvex mid-run would have to sleep and hope, which is flaky. Keying the signal to printed output ties it to a point the program has actually reached. I am adding `signalWhenPrinted` and `signal` to `RunOptions`, and an optional `watch` callback to `collect` that receives the whole output so far after each read. That way, text that arrives split across two reads still matches.

Giving `watch` a `nullptr` default leaves existing callers of `collect` untouched. In `runProgram`, a flag ensures `kill` is sent only once. An empty `signalWhenPrinted` means no signal at all. This only works if tolvex flushes the awaited text before it blocks, so `openArchive` has to flush the name line before opening, even on a terminal. A test should run on a FIFO with no writer, wait for the archive name, send the signal, and check the output and how tolvex ended.